The two benchmarks that compare rendering in two passes, one drawing straight into the window and one going through a framebuffer, each build the same intermediate texture with the same block of setup calls: an RGBA texture at the target size, linearly filtered, with no content. Because the setup is copied, the two can drift apart, for example in format or filtering, and then the comparison would no longer measure only the difference between the two paths. The intermediate texture should be defined once and shared, so both benchmarks are guaranteed to use an identical one.

Right now BM_TwoPassesIntoWindow and BM_TwoPassesThroughFramebuffer each set up their own texture inline. They generate a name, bind it to GL_TEXTURE_2D, allocate SIZE by SIZE GL_RGBA8 storage with a null data pointer, set both the min and mag filters to GL_LINEAR, and unbind. The six calls are the same in both. The benchmarks exist to compare two ways of getting the first pass's result into the second pass, and the texture feeds texturedPass in both. If someone later changes the format or the filtering in only one copy, the numbers stop comparing like with like, and nothing would catch it.

I'm moving that setup into a small free function that sits next to quad and texturedPass, since those already hold the shared drawing pieces. It returns the texture name and leaves GL_TEXTURE_2D unbound, as the inline code does now, so neither caller sees different state afterwards. Each benchmark then replaces its block with one call. In the framebuffer benchmark the texture shares a declaration with depth and framebuffer, so I keep that declaration and initialise texture from the call. That keeps the ordering: the texture is still created after the framebuffer-support check and before the depth renderbuffer.

I considered also pulling the depth renderbuffer and framebuffer setup into shared code, but only the framebuffer benchmark uses them, so sharing them gains nothing. A fixture class would also be heavier than this needs. The helper has to run after the context check. Both callers already do that, because the early returns come before the call.

Behaviour shouldn't change. Cleanup of the texture at the end of each benchmark probably still deletes the same name and needs no edit, but I'll check that. There's no unit test for benchmarks. The useful check is that both still run without SkipWithError on a machine with framebuffer objects, and that their timings look about as they did before, since the GL calls themselves stay the same.